Building the folded path words for each entry currently happens on the index-writing thread, even though the walking thread mostly waits and has time to spare. That work should move to the walking thread, so the writer only hands the words on and indexing gets faster. A failure while preparing an entry must still end the walk cleanly.

Right now the index pass's writing thread does the whole per-entry job. A FoldedPathWords object takes each FoundEntry, splits the path below shareLength into the folders and the name, folds the words of both, and joins them into one wstring. The walking thread only lists entries and pushes them through the EntryChannel in batches. So the writer is the slower side and the walker sits idle. I'd like walkSharedEntries to take an optional prepare callback, defaulting to empty, that runs on each entry in walk order before the entry goes into the channel. FoundEntry then carries the result as foldedText plus foldedEnds, the end offset of each word, rather than one joined string the writer would have to split again. Only the pass that wants folded words passes a callback, so other callers keep working unchanged.

The callback can throw, for example bad_alloc. The walk has to catch that, report WalkResult::Failed, and still finish the channel so the writer never waits for more. The test should check three things: prepare sees every entry in the same order the batch delivers them, what it writes into an entry reaches the consumer, and a throwing prepare gives Failed with a channel that drains to the end. On the writer side, the document-building code probably moves into its own unit that just hands on the prepared words.